Archival PDF statements leave the printer with no record that proves later which bytes were delivered. If a copy surfaces that differs, nobody can confirm that it is genuine or say where it was altered: page content, fonts, metadata or the structure. The caller needs a verifiable fingerprint of each archival document before it is delivered. A document whose fingerprint cannot be recorded should not be delivered at all.

Today PdfObjects runs one OpenSSL SHA-256 over every byte it writes. It uses that digest only to build the trailer's /ID, and the trailer itself goes straight to the output without being hashed. Nothing about the finished document reaches the caller. I want the surface interface to take a per-document callback, set before EndDoc like Describe, which receives a seal. The seal holds the SHA-256 of the whole file, its byte count, the claimed PDF/A standard, a digest for each part (content, fonts, metadata, structure), and a letter per object that says which part it belongs to. With that map, an archive can tell where a changed copy differs. PdfObjects then keeps several hashes in step: one ending before the trailer for /ID, one for the whole file including the trailer, and one per part. PdfWriter tags the current part around page streams, font objects, the XMP stream and the Info dictionary, and resets the part to structure afterward.

The ordering matters. The seal must be recorded before Deliver. If recording throws, the output is abandoned and EndDoc fails, so no document reaches its file unrecorded. The recorder is moved out before Close, and it is cleared when a document is reset, so it applies to one document only. Provisional documents, text, images and print queues never call it. PageSurface and the wrapper just forward it. Tests should pin down that the whole-file digest matches the delivered bytes, that the /ID stays unchanged, that each object maps to the right part, that a throwing recorder drops the file, and that the recorder is not reused on the next document.